When a command gets arguments it cannot read, the error shown to the user starts in Portuguese with "argumentos inválidos:" and then switches to raw English deserializer text such as "missing field `categoryId`" or "invalid type: string \"sim\", expected a boolean". The whole message should be in Portuguese. Users of this Portuguese-language app should get a message they can understand, in the same wording across every command.

Today the prefix "argumentos inválidos:" is in Portuguese, but the text after it is the serde-style English message passed through unchanged. The rule tests show this with "unknown variant `other`, expected `income` or `expense`", "missing field `categoryId`" and "invalid type: string \"sim\", expected a boolean". The boleto, bulk and argument-reader tests show the same thing. So the fix belongs in the one place that turns a deserialization failure into text. Translating at each command would scatter copies of the same wording. The translation has to keep the structure of each message and the order in which refusals are reported. It must keep the offending value and the backticked field or variant names exactly, and change only the surrounding words. That gives "falta o campo `categoryId`", "valor desconhecido `other`, esperado `income` ou `expense`" and "tipo inválido: texto \"sim\", esperado booleano".

The expectations in the rule command tests need updating for these cases, and so do the ones in the boleto, bulk and reader tests. The word-for-word reader test covers the edge cases. Numeric targets become "número inteiro (u32)" and "número inteiro (i32)", floats become "número com fração", and null, sequence and map become nulo, lista and objeto. The tests should check the full Portuguese strings, so that English text cannot come back unnoticed.